Demo bundles always carry an icon holding a single 128-pixel image. The icon cache now decodes an icon at the size asked for and picks the best-fitting image. Tests and demos need icons with several sizes, in a chosen order, so that size selection can be exercised.

Today `DemoSandbox::makeIcns` paints one 128×128 image: a rounded tile with a gradient and a letter. It wraps that image in an .icns container with a single "ic07" element. With the cache now choosing among an icon's images by side, a one-image file cannot show whether the smallest image that is at least large enough wins, or whether a smaller image is the fallback. I'll give the header a `QList<int>` of sides, defaulting to {128}, so existing callers and the current cache test still get exactly today's file. Each side maps to its macOS type (ic11, ic12, ic07, ic08, ic09, ic10).

Rather than redraw the artwork at each size, I keep the 128-unit drawing and scale the painter by side/128. Sides outside that table are skipped. Elements are written in the order given, so a test can put a large image first and confirm the reader does not just take the first one. The container length covers all elements. An empty list probably yields a bare "icns" header, which the cache should treat as undecodable. Tests should check the chosen size for several requests against multi-size files.